The window-select menu labels each window with an English kind tag such as "[QUERY]" or "[STATUS]", while the rest of the interface is in Korean. It should show the Korean name of the window kind instead. When two windows end up with the same label, the menu currently shows identical entries that cannot be told apart, so repeated labels need numbering to stay distinct. Users also want a way to show windows one at a time. In that mode every visible window fills the whole area, and the front window sits on top.

SelectMenuCaption currently builds "[" + WindowKindLabel(kind) + "] - caption", using the English label table. The caption is cut to 32 bytes on whole CP949 characters. I will keep WindowKindLabel as it is, since other code may use it. I will add a Korean name table beside it, indexed the same way from wkAbstract to wkDccChat and falling back to "?". The menu works in CP949 bytes and DecodeDisplay turns them back, so the Korean name has to go through Cp949Literal before it is joined in. Otherwise the source-encoded bytes would be decoded wrongly. The byte cut applies only to the caption, so the Korean prefix does not affect the 32-byte limit.

For duplicate entries I will add DistinctEntries. It counts each string as it passes and appends " (n)" from the second time on, so the first entry stays unchanged. sbWinSelectClick then builds all the captions first, makes them distinct, and only afterwards adds the actions. The actions still capture the window pointer, not the index.

For one-at-a-time, the n == 1 tile rectangle (-1, -1, w+2, h+2) is exactly "fill the area, frame just outside", so I will move it into FullAreaGeometry and reuse it. I will not invent a second copy. The subforms manager will swap its tiled_ bool for an arrangement enum, and every place that checks tiled_ will check for a non-Free arrangement instead. Tests should pin the Korean captions with the "..." cut still intact, the numbering for a, b, a, a, and that every window gets the full geometry with the front one on top, including a window opened afterwards.